The principals form still reports store failures through the history module's own result struct, reading its `.error` field. Other parts of the application, such as the final D/A form, the history browser, the mailer and the export runner, are moving to one shared success-or-failure result that carries its message behind an accessor. As long as this form uses the old struct, the project has two conventions for reporting failures, and the history store's old type cannot be retired. The form should use the shared result wherever it saves, adds, renames, deletes, imports or exports principals. Users must keep seeing the same error messages.

Right now each button handler in TFmPrincipals (save, btAddClick, btRenameClick, btDeleteClick, btImportClick, btExportClick) does the same thing. It gets a HistoryStore from m_directory and calls the matching PrincipalStore method, or, in save, add, rename and delete, when the store is null, builds a failure from the error string it got back. It then tests the result with its boolean conversion and passes the `.error` field to m_prompt.inform, or into the local error string for import and export. The three pieces of history::HistoryResult this depends on are its `failure(QString)` factory, its boolean conversion and its `error` member.

The need comes from the shared Result type. The other forms already read `.message()` and `.ok()` and test the result with `!`. PrincipalStore is probably changing to return Result<void> too, and if it does, this file stops compiling. Even if it does not, keeping HistoryResult alive for this one caller works against the point of having a single type. So every declared type becomes Result<void>, every fallback becomes Result<void>::failure(error), and every `.error` becomes `.message()`.

Another option is to write `const auto done = ...`. That works in the ternary, but the null-store branch has to build a concrete type, so the type has to be named in any case. Naming it on the declaration as well keeps the code matching the other forms. I also don't want a small adapter from the new type back to HistoryResult, because that keeps the old type in use.

There are a few edge cases. Both ternary branches must produce exactly Result<void>, or the conditional operator won't find a common type. I need to confirm that Result<void>::failure takes a QString by value or by const reference. In the import and export paths, error starts empty and only gets a value on failure, and that flow does not change. I also need to check that the Result header is included in this file, either directly or through the PrincipalStore header. Otherwise the only visible effect is that btAddClick's declaration now fits on one line.

Alongside this, PrincipalStore's save, rename, remove, import and list should return the shared type. The HistoryResult definition can go once nothing else uses it, which I'll check with a project-wide search. Tests should fix two things. A missing store must still show the directory's error text through the prompt. A failing PrincipalStore operation, such as renaming to a name that already exists, must show the store's message unchanged and leave m_modified and m_shownName as they were.